The control panel soak test clicks at random, and its clicks can open the system picker. The picker then offers the shipped presets, and loading them takes the soak minutes. The soak should run without any presets on offer, while the real program and the other tests keep finding theirs.

At the moment the soak fixture builds its ControlPanelDriver with a default GameStart. The editor finds presets through a fixed "presets" name resolved against the data prefix, and a test has no way to change that. So when a random click opens the picker, the soak can load the large preset systems. That is slow, which is why the sibling test now steps those presets only once. Once GameStart carries its own presetFolder and LoadableFiles reads it directly, the soak can point both presetFolder and saveFolder at folders that probably do not exist, "tests/no-presets" and "tests/no-saves". The picker then offers nothing. SystemFilesIn still needs a look to confirm it treats a missing folder as empty and does not warn or throw.

I would rather make the folder a start setting than add a test-only switch in the editor, because it follows how saveFolder already works. The production path then has to build the folder itself as the data prefix plus "presets", and the other test fixtures that list GameStart members in designated initializers must put presetFolder in member order if they set it. The soak should still pass, and the preset round-trip test should still find at least five presets.